When a button's caption is too long for the button, the form sets that caption in a smaller font. Those buttons then look out of place next to the others, and on small fonts they are hard to read. The caption should keep the same font as every other button, and the button should be wide enough for it, with the buttons beside it moving along so nothing overlaps. Forms should also behave like ordinary desktop dialogs from the keyboard. Enter should press the focused button, Tab should leave multi-line text boxes rather than insert a tab, and Escape should close the window.

Right now `buildForm` grows labels and then runs `shrinkButtonCaptionToFit` on every `QPushButton`. That function measures the caption plus an 8-pixel padding against the button width. While the caption doesn't fit, it steps the font's pixel size down one at a time, stopping at 9. The result is uneven: one button's caption can end up several pixels smaller than its neighbours'. At the floor it can still overflow anyway. The fix has to come from the geometry, not the font.

The label code already has the model I want. `growLabelToFit` widens a label into the free space found by `freeRightEdge`, using a same-rows test and the `kGap` margin. Buttons usually sit packed in a row, so there is rarely free room to grow into, and capping at the neighbour like labels do would leave the caption clipped. So I widen the button by exactly the missing amount and shift the buttons to its right by the same amount. The same-rows overlap test is now needed in two places, so I pull it out of `freeRightEdge` into a small `sameRows` helper. The label path keeps the same condition.

Order matters for chains. I sort the buttons by x before the pass. A widened button pushes its right-hand neighbours first, and when a neighbour is reached later its own growth is measured at its new position. Any further push then stacks on top, so a row of several long captions comes out cumulative rather than overlapping. The sort order stays valid because buttons only ever move rightward past the one being handled. I record the geometry before resizing and compare against that. I only move buttons with the same parent widget, so a button in another group box at the same y is left alone. I only move other buttons, not labels or edits that may follow on the row. Whether that can cause overlaps in the real forms still needs a look, as does whether a pushed button can run past its parent's right edge.

The keyboard side is separate from layout, so it goes into two functions the window code can call. `useDesktopKeys` sets `autoDefault` on every button and `tabChangesFocus` on every `QPlainTextEdit`. `closeOnEscape` adds a window-context `QShortcut` for Escape connected to `close`. The callers still have to be wired up. The preview pane's new read-only sub-program box already sets tab-changes-focus itself, which fits the same behaviour.

A test should build a form with two buttons on one row, the first with a caption longer than its width. It should check three things. The first button ends up at text advance plus 8, and its font pixel size is unchanged. The second button moves right by the same growth. A button on a different row, or under a different parent, stays put. Separate checks should cover Escape closing the window, Tab leaving a plain text box, and buttons reporting autoDefault.